The maker-notes check after a metadata copy wrongly reports that exiftool could not keep the camera's values. This happens when exiftool only relocates or clears placement tags, such as a preview's start and length or a Canon decision-data offset. Those maker notes are then dropped for no reason. The check should ignore such tags while still catching any real change to a value.

Today `MakerNotesKept` is a private helper that takes a single report, one exiftool read covering both files. It requires every source value to appear unchanged in the destination, allowing only extra data blocks and skipping the preview images. Tags that merely say where a block of data sits get moved by exiftool as it writes. It even sets one to 0 when it cannot follow it, as with a Canon's decision data lying beyond the file's end. So the comparison fails and the maker notes are left out.

I'll add a named set, `kPointers`, of the maker-note tags that exiftool's tables mark as offsets or block starts and lengths. A pattern on "Offset" is no good, because measured values like BlackClampOffset or AFVfeHorzOffset must still count as changes.

The function will take each file's read separately and go in the header so tests can call it. Because exiftool's warnings name the file, the two reads would differ on that alone, so `kReadMakerNotes` gains -q -q.

The tests need to forge maker-note entries, which means new tag, value and overwrite helpers. They also need a `moved` parameter in `ExpectTagsKept`. They should pin down three things: moved or zeroed pointers pass, changed measured "Offset" values fail, and extra data blocks in the destination pass.